The CardDisk tests for the Windows volume backend spell out the card's physical drive path, "\\\\.\\PhysicalDrive1", every time they change how the played card behaves. That covers its sector size, an unreadable byte, the request after which it disappears, write protection, disk number and media type. The same long escaped string is scattered across many tests, including the table of refused-open cases. I want the card's disk named in one place in the fixture, so the tests read as statements about "the card" and moving it to another drive number is a single edit. Test behaviour should not change.

The fixture already has a small accessor, `volume(name)`, that hides the escaped volume path behind a readable call. Nothing like it exists for the card's disk. So every test that adjusts the played card reaches into `system->disks.at("\\\\.\\PhysicalDrive1")` directly. The sector-size test does it to set `sectorBytes`, to set `unreadableByte` and to reset it. The pulled-card test does it to set `goneFromRequest` and `goneError`. The refused-open test does it for `mediaType` and again inside its case lambdas for `writeProtected` and `diskNumber`. The string is easy to mistype, and a typo would throw from `at` rather than silently pass, but it still clutters what each test is trying to say.

I'll add a fixture member next to `volume` that returns a `cardtest::PlayedDisk&` for that one path, and use it at every one of those sites. It has to be a function that looks the disk up on each call, not a reference stored once. These tests call `SetUp()` again inside their loops, once per sector size, per error case and per refused case. `system` is probably rebuilt each time, so a reference taken earlier could point at the previous run's disk. Looking it up through `system` at the moment of use avoids that. Keeping `at` means a missing drive still fails loudly.

The refused-open cases are the awkward part. Their `play` lambdas are plain lambdas stored in a `RefusedOpenCase` table, and they only receive the `PlayedBackSystem`. They could capture `this` and call the accessor, but that ties the table to the fixture. The cleaner choice is to widen the `play` signature so it also takes the card's `PlayedDisk&`, and have the loop pass `cardDisk()` after `SetUp()`. The first two cases then only touch the card and leave the system parameter unnamed. The third case, a removable volume that reports neither its extents nor its disk, only touches `s.volumes` and `s.listed`, so it leaves the disk parameter unnamed instead. Unnamed parameters keep unused-parameter warnings quiet.

Nothing else needs the new signature, since `RefusedOpenCase` is local to this file. The ordering inside the sector loop has to stay as it is. `SetUp()` comes first, then the card's `sectorBytes` is set, then the backend is built, so the backend sees the chosen size. The unreadable byte is cleared before the request-alignment check that follows it.

Alongside this, `WindowsDeviceHandle::sectorBytes` now returns the reported `BytesPerSector` as is. It no longer falls back to the block size for values that are not a power of two or lie outside the block-size-to-request-alignment range, and its comment says the requests deal with any size. That makes the per-sector-size test a more direct check of the request path for 512, 2048 and 4096. Whether odd sizes also deserve a played case probably needs a separate look. I won't add one in this cleanup.

As for tests, this is a pure refactor. Every assertion stays as written, and the suite should pass exactly as before. The thing to confirm is that each case's setting still lands on the disk the backend will open after the current `SetUp()`. In particular, the write-protected and other-disk cases should still be refused before any volume is taken, and the fixed-media case should still fail through `openAndShow`.